The fuzz helper that mutates combo-box labels in its Text function packs several switch cases onto one line each, such as "case 1: if ... erase ...; break;". Other fuzz helpers are being reflowed to a single consistent layout, and this one should match. Every case should read the same way, with no change to what the fuzzer generates.

Text picks a label and applies one of seven mutations, chosen by ConsumeIntegralInRange(0, 6). Case 0 leaves the label as it is. Case 1 erases one character, case 2 inserts a consumed char, case 3 turns dots into commas, case 4 uppercases, case 5 may pad with spaces, and case 6 appends the remaining bytes. Cases 0, 1, 2, 5 and 6 sit on one line with their break. Case 4's loop puts its body on the same line as the for, while case 3's loop already splits it. The other fuzz helpers are getting the same treatment: single-statement loops and functions broken out, long lines wrapped. So the likely cause is a formatter setting that forbids short case labels and loop bodies on one line.

I will only move tokens. Each case gets its label, its statement, then break on separate lines. The case 4 loop body goes on its own line, and the "// exact" comment stays attached to case 0's break. The order in which FuzzedDataProvider consumes bytes has to stay exactly the same. That matters most in case 5, where both ConsumeBool calls remain in one expression, and in case 1, where at() is still evaluated inside std::min. If that holds, existing corpora replay to identical inputs, and running the fuzzer over the corpus before and after should behave the same.